Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, continuation lines are indented inconsistently, and there are stray blank lines and odd comment spacing. The project formatter should be run over the code so that the layout is uniform again and later reviews show only real changes. Behaviour must stay exactly the same.

In the routine that clamps built pages to what the reader shows, two statements break the layout rules. The `moved` computation that chains two `clampSpan` calls with a bitwise or runs past the column limit. The warning about a link to an out-of-range page has its `+` concatenation and the chained `.arg` calls wrapped in a way the formatter would not produce. I am not touching the logic. The `|` stays non-short-circuiting, so both spans are still clamped. The `std::clamp` of the link target, and the text and order of the warning arguments, also stay as they are.

The same drift shows up elsewhere: long `throw TAppError(...)` lines, misaligned continuations in the Ghostscript runner and in a test, a constructor initialiser that fits on one line, and a doubled blank line. So I am reformatting all of these in one pass with the formatter rather than editing by hand. That keeps the line breaks consistent everywhere. Since only whitespace and line breaks change, there is no new test to write. The existing tests should still pass, and running the formatter again should leave every file unchanged.